An ini file that a game opens is written by its own direct atomic write, outside the secure-mode checks the rest of the game file writes go through. Ini saves should obey the same write rules and secure-mode refusal as every other game file write.

Today IniFile takes a host path and, in Save, writes its joined CRLF lines with WriteFileAtomically on that path directly. Everywhere else, writes of a game's files are moving onto a FileGate built from secure_mode, which can refuse a name as well as fail. IniFile skips that check, so secure mode has no say over an ini write. I want IniFile built from a FileGate and the game's name, keeping the name for writing and holding the host path only for reading and for the stamp. I get that path from the gate so reads and writes agree on the file. Save counts anything other than kDone as failure and only then updates lines_ and the stamp.

Save still returns a bool, so a refusal and a failed write look alike to the caller. The ini functions that construct IniFile probably need to pass the gate and raw name and may want to report a refusal, and that code still needs a look. Tests should cover three things. A refused name leaves the file untouched and the cached lines unchanged. A normal save still writes CRLF-joined lines. A missing file still constructs cleanly.